The code doesn't match the project's formatting style. One-line function bodies such as CurrentKeyHistory and the KeyHistoryScope destructor sit on a single line. Other files have single-line case labels and over-padded trailing comments. They should be reformatted to the house style so formatter runs leave the tree alone and reviews stay focused on real changes.

Right now CurrentKeyHistory returns the installed thread-local history when tInstalled is non-null, and otherwise the private one. The KeyHistoryScope destructor restores previous_. Both are written as one-line bodies. The same thing happens with the promotion helpers and UserMoveScope elsewhere, and the GameBlock member comments carry extra alignment padding. The configured style probably forbids short functions and case labels on a single line, so running the formatter keeps producing churn.

I'll change the layout only. Every function body gets its own lines, each case label gets its statement on the next line, and the trailing comments get tighter alignment. No expression, condition or member order changes. The ternary in CurrentKeyHistory and the save and restore of previous_ stay exactly as they are. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter afterwards produces no further edits.